On a machine with several monitors, a full-screen run gives every screen its own independent scene. There is no way to show the primary screen's scene on all screens, to stretch one scene across all of them, or to run it on the primary screen alone with the others black. Users with multi-monitor setups want to pick how the screens are used. The saver window therefore has to be able to run a scene larger than itself, showing only its own part of it, and let the other screens show the rest.

Today FrmMain treats its scene as exactly its own inner area. The session sizes the background from inner_width_px() and inner_height_px(). ascreen_origin() places the scene picture at the surfaces' ascreen_left/ascreen_top, adjusted only for an embedded host that has resized. present() hands the whole changed region to the presenter and tells nobody else. A window that is one slice of a spanned scene cannot be expressed.

I'll give FrmMainOptions an optional span that holds the scene's size and this window's offset in device pixels. scene_area_px() returns that span, or the inner area when there is none. The session then builds the background at the span's size. I'll split the raw picture origin out as scene_picture_origin() and have ascreen_origin() subtract the span's left/top, so the window draws only its slice. In present(), with a span, the region sent to the presenter is clipped to the window's own device rectangle. A present observer receives the full changed region shifted into scene coordinates, so viewers on the other screens can repaint what changed on their part. For mirror and span, viewers reading from one scene window is cheaper and keeps the screens in step, compared with running extra sessions and trying to synchronise them.

Edge cases: an empty change should not notify the observer. Without a span, the offset is zero and behaviour should match today. The embedded re-centring stays applied after the span shift. Tests should check that the presenter only gets the window-local part, that the observer gets scene-space coordinates, and that scene_area_px() matches the span when one is set.